The virtual camera's source file is cluttered. It keeps the IMX178 sensor and FPGA register addresses private to itself, so other simulator code and tests that poke the same registers have to repeat the numbers. It also mixes dozens of test-only hooks in with the device model. The test suites have the same problem on a smaller scale: several files each carry their own little-endian readers and whole-file reader, and these copies differ in small ways. I want one shared definition of the register map and of these test helpers, with the model file holding only the device behaviour. Nothing observable should change.

Today the anonymous namespace in the virtual camera source declares the register map the model reads back. On the FPGA side that is the trigger counter at 8, trigger mode at 48, transfer width at 0x3C with 2 meaning 16-bit. On the IMX178 side it covers trigger, trigger state, mirror, gain, frame length, shutter and the four window registers. Anything outside this file that wants to check, say, the shutter register has to hard-code 0x0234 again. Once two copies exist they can drift apart, and a test would then quietly check the wrong address.

I'll move these constants into a small header in the sim directory, inside a `regs` namespace. The source file keeps using the same short names through `using namespace regs`, so none of the model's register handling has to be rewritten. Renaming every use to a qualified name would also work, but it touches far more lines for no behavioural gain. The constants that belong only to this model stay local: the log limit, the whole-frame product id, line time and firmware level. I need to make sure no local name in this file collides with anything the namespace brings in.

The second part is the test-access surface. These are sensorRegister/setSensorRegister, the FPGA, aux and EEPROM accessors, register32, streamMode, and the fault-injection setters such as setFailControl, setReplyLimit, stallEndpoint, setFailAfter, setDropEvery and setUnplugAfter. There are also fireTrigger, frameParams and the request-log accessors. Each is a body of one to three lines under `mutex_`, and together they make up a large share of the file. I'll move them into their own translation unit. The bodies must move unchanged: same lock, same `address & 0x0FFF` mask on EEPROM access, and the same wakeWorkerLocked calls in fireTrigger, stallEndpoint, setStalled and setFailAfter. Leaving out a wake call would make a test hang rather than fail. fireTrigger increments the trigger-counter FPGA register, so the new file needs the register header too. The build list has to pick up the new source, or these hooks will fail at link time.

In the tests, le32, le16, fourccAt and readFile live in the output-test helpers, with partial duplicates in the recording-driver header and in one of the output test files. They are not identical. The helper version of le32 uses `.at()` and throws on a short buffer, while the others index without bounds checks. One readFile returns an empty vector when the file cannot be opened. Another builds the vector from an istreambuf_iterator, which probably also ends up empty on a failed open, though I should confirm that. I'll put one copy of each into a shared test-support header. I prefer the bounds-checked reads, because a truncated output file should fail loudly rather than read past the end. I'll need to check whether any caller relies on the unchecked form. Files that used local copies will switch to `using orvane::test::...` declarations or the orvane::test namespace.

A remaining risk is ODR or ambiguity trouble. The old inline copies in the driver header and the free functions in the helpers both sat in orvane::test, and any translation unit that saw both now sees a single definition. I need to remove every leftover copy, or the build will report a redefinition.

For verification, the existing simulator and output tests should pass untouched, since behaviour is meant to be identical. One useful pin would be a test that reads a known register through sensorRegister using the shared constant and sees the value the SDK wrote. That ties the header to the model. A short-buffer check on le32 would also fix the bounds-checked behaviour in place.